Background kind 8, the wrestler menu, currently draws nothing, and it is listed among the whole screens that are not built yet. It should draw the same backdrop as kind 6: dark first, with at least 51 fill rectangles and the 51st light grey. A menu with no preview or dots to show should draw no outfit pieces.

Today the BackgroundKinds test puts kind 8 in the default branch next to 3, 4 and 5, and expects no graphics calls at all. I am building the wrestler menu's background. It shares kind 6's layering, so the test should check kind 8 against the same expectations. Those are at least 51 rects, the first 0x212121 opaque, rects[50] 0xC8C8C8 opaque, and no pieces. I let kind 8 fall into the case 6 branch rather than writing a separate block, because the assertions are the same. I tag the size assertion with the kind so a failure shows which kind broke.

Drawing kind 8 probably asks the wrestler menu singleton, A::Instance, for its lists. That means SetUp has to create one after StaticData::__clinit, or the call would hit a null instance. A freshly built A probably has empty lists, so no preview or dots get drawn, which is what keeps pieces() empty. The default comment also needs updating so it no longer names 8.